The EXIF window can't be closed from the keyboard. Other viewer windows close with Esc or Ctrl+W, but this one ignores both keys, so it has to be closed with the mouse. It should close with Esc and Ctrl+W like the other windows do.

Today ExifWindow overrides only closeEvent. That override keeps the settings' exifShown flag true exactly while the window is open, and it ties the window's fate to its owner. Nothing handles key presses, so Esc and Ctrl+W do nothing here. I'll override keyPressEvent on the window. I'll compare the event's key combination exactly against plain Escape and against Control+W, call close() on a match, and hand anything else to QWidget::keyPressEvent. Going through close() rather than hide() means closeEvent still runs, so exifShown and the owner coupling stay correct.

The window holds a read-only QPlainTextEdit that will often have focus. I expect it leaves both keys unhandled so they reach the window, but that needs a check. Matching exactly means Shift+Esc or Ctrl+Shift+W won't close the window, which is fine. The header comment should mention the keys. A test should send each key with the text box focused, then check that the window closes and exifShown becomes false.